When the desktop panel that hosts the StatusNotifierItem watcher starts late or restarts, our tray icon never comes back. It stays missing until the app restarts. The icon should register with the new watcher automatically whenever one takes the bus name.

Right now TrayPresenceWatch forwards every serviceOwnerChanged from m_statusNotifierWatcher as a bare changed() signal. That signal only drives the availability check in the tray backend, which compares against m_available and reports a flip. Nothing tells the icon's registration that a new watcher owner has appeared. After a panel restart the watcher name comes back with a new owner, but our item is never re-registered with it. I want a distinct signal, statusNotifierWatcherArrived, emitted only when the new owner string is non-empty. An owner going away, where the new owner is empty, should not trigger it.

I'm keeping changed() as it is rather than overloading it, because availability changed() also fires on X11 embed events from the native interface. That makes it the wrong trigger for re-registering. The backend then connects this signal to StatusNotifierRegistration::watcherArrived, held as a new m_registration member, and that class needs a look to confirm what re-registering actually does. A test should pin down that a name acquisition, and an owner handover, emits the signal once. A name loss should emit nothing.